Some drivers and PPD codes write sloppy PJL headers that put several commands on one line, for example a SET followed by "@PJL ENTER LANGUAGE=…" with no line break between them. The inserter skips the rest of any line that is not ENTER LANGUAGE, so it misses that command and the job PJL block never goes in. Commands run together on one line should be found. The words of a COMMENT or ECHO command are free text, though, and must still be left alone even if they look like ENTER LANGUAGE. This should keep working when the job arrives in pieces of any size.

Today `Step` works line by line inside a PJL header. In `State::Command` an '@' starts a match against `kEnter`. `MatchStep` then either completes "@PJL ENTER LANGUAGE", which calls `Block()` and moves to `EnterLine`, or it fails. On failure, if at least `kPjlLength` bytes matched it moves to `PJLLine`, and otherwise the header is over and it goes to `Data`. `PJLLine` and `EnterLine` both skip to the next CR or LF. So anything after the first command on a line is never examined, and that is exactly where a run-together "@PJL ENTER LANGUAGE" sits.

The direct fix is for `PJLLine` to stop at '@' as well as at a line end. It emits the bytes before the '@' and starts a match, which I will call `Match::Inline` so that it is kept apart from a match at the start of a line (renaming `Match::Pjl` to `Match::Command`). The two differ only when the match fails. A failed start-of-line match with fewer than four bytes still means the header has ended. A failed inline match always falls back to `PJLLine`, because an '@' inside a quoted value such as a job name is just part of that line and must not end the header. When it falls back, the held bytes are emitted, and the byte that was not taken is looked at again in `PJLLine`.

Scanning every command line for '@' would break COMMENT and ECHO, whose words are free text and may well quote "@PJL ENTER LANGUAGE". Those lines need their own state, `TextLine`, which skips to the line end like before without looking for '@'. I find these commands at the start of a line by trying a small list of text commands after the ENTER check has failed. ECHO shares "@PJL E" with ENTER, and the ENTER check compares only the next byte. So the text-command check has to confirm the whole held prefix with `memcmp` as well as the next byte, and this is why ENTER is tried first. I will read the held count into a local `n` once, before anything increments it, so that every comparison uses the same index. Because a recognised text command emits its held bytes and switches state, a split between `Feed` calls is handled by the same byte-by-byte matching as before.

`Finish` currently treats a job that ends in `Command` or `PJLLine` as an unfinished leading header and appends the block. A job that ends inside a comment line is the same case, so `TextLine` joins that condition. `EnterLine` goes through the same scanning code but keeps its old behaviour of running to the line end, since only `PJLLine` looks for '@'.

Besides this file, the header comment for the class should say that look-alike text in COMMENT or ECHO words is left alone, and the new state and match kinds need short comments. The job PJL writer has a related flaw. A PPD code whose hexadecimal groups libcups has already decoded into a line end gets a second line end added, which would leave an empty line in the header. Such codes should be written as they are.

Tests should cover several cases. An ENTER LANGUAGE that follows a SET on the same line must get the block. An ENTER LANGUAGE quoted inside a COMMENT or an ECHO line must not. An '@' inside a quoted SET value must not disturb the line, and a real ENTER LANGUAGE on the following line must still be found. The ECHO and ENTER shared prefix must resolve correctly. A job that ends inside a comment line must still get its block. The same inputs fed one byte at a time must give identical output. In the writer test, codes ending in CR LF or in LF alone must come out without a doubled line end.